There is no way to turn off the vector blit paths from outside the program. Today the only way is for the caller to pass a flag at init time. Users and testers want to force the portable path through the process environment. This helps them compare output or work around a suspect SIMD path without rebuilding or changing the calling code.

Right now CDibContext::Init sets useMmx to 1 when two things hold: DIBCTX_NO_SIMD is not in flags, and BestSimdTier() reports something other than BlitTier::Portable. So the vector kernels get used whenever the CPU supports them. Only the caller can opt out. I want an environment-level override as a third condition. I'll put it in a helper that lives with the CPU feature detection and include imaging/CpuFeatures.h here. That keeps the environment lookup and its parsing out of the context code. It also leaves BestSimdTier free to report the real hardware tier, which the tier tests depend on. An unset or empty variable must leave the current behavior alone.

Other places that call BestSimdTier directly to choose kernels probably need the same check. I still need to look at those. A test should show that when the variable is set, useMmx stays 0 even on a SIMD-capable machine. It should also show that the flag path behaves as before. Separately, the vector-vs-portable comparison becomes a per-tier parameterized test that skips unsupported tiers instead of passing silently.